When the library calls our frame handler with a frame it declares as 160 x 120 x 3 but hands a buffer shorter than that, the harness crashes while copying it. The crash report gives only the thread and the current call, so it looks like a harness bug. The report should say plainly when the fault was in that copy and blame the short buffer.

Right now reportCrash writes which thread crashed and then which library call the harness was in. onIR takes the declared geometry on trust. When it matches, onIR memcpys kFrameBytes from `data` into g_rgb under the store lock. A short buffer faults inside that memcpy, and nothing in the report ties the fault to it. onIR is going to keep the pointer it is copying in a lock-free atomic, set just before the copy and cleared just after, and frameBeingCopied reads it. The atomic is set and cleared only while the lock is already held, so it costs almost nothing, and a signal handler can read it. I could try to guess from the crash address alone or compare against the library map. But a fault address can only be attributed to the copy if the handler knows which source buffer it was reading.

In the report, I only speak when there is a frame being copied, the platform gave a data address, and that address lies in the range from `copied` to `copied + kFrameBytes`, end exclusive. I check `data_address < copied` before subtracting so the subtraction cannot wrap. The line goes right after the thread line and before the call line. A test should cover a fault address inside that range, at the end boundary, below the pointer, and with no data address.